When the psi-factors information window is open and a different national annex is picked in Setup, the window keeps showing the table it opened with. It should switch to the new annex's caption, table and size. An annex without a table of its own should get the bare window. The point is that the reference on screen always matches the annex the project uses.

Today InfoPsiWindow takes a const Model& and reads comb.AnnexIndex once, in its constructor. Annexes 0..5 get a caption and a table, and the window is fixed at 2 % wider and 8 % higher than the picture. Any other annex gets "Psi Factors", an empty 1215-twip box and a resizable 4800×3600 window. Nothing redraws the window afterwards, so changing the annex in Setup leaves it stale. To fix that, the window needs the Session so it can register a refresher. I'll move the drawing into a helper and remember which annex is shown, so the refresher only redraws when AnnexIndex actually differs. That avoids repainting on every unrelated refresh.

Edge cases. The picture box must be cleared before redrawing. Going from a table to the bare window has to undo setFixedSize: reset the minimum and maximum sizes before the resize, and set the bare caption again. Both factories that build the window, the map of factories and the window registry, have to pass the session instead of the model. A test should open the window, change the annex in Setup's combo, and check the caption, the image and the size. Norway's table differs in size from the Eurocode's, so it is a good case. The test should also cover an out-of-range annex and then a return to a table.